Segment sets, edge sets, subtraction and the line joiner assume every piece has finite, reasonably sized endpoints. A piece with a NaN or infinite end, or with coordinates near 1e300, is probably not handled: it may break bucketing or matching and spoil the results for the ordinary pieces around it. Such pieces should take part in nothing and disturb nothing. The ordinary pieces must still cancel, merge, subtract and join as usual, and the joiner should tolerate fixed points that are NaN or huge. This matters because upstream geometry can emit degenerate values, and one bad piece should not ruin a whole result.

The narrowed-query tests already check that subtraction gives the pieces of a full read, and that the edge and segment sets agree across read modes, on crowded, nearly coincident lines. All of them use well-behaved coordinates. Nothing checks what happens when a piece has an end outside the finite range. My guess is that the sets bucket endpoints by scaling coordinates by the tolerance and converting to integers. With NaN, infinity or 1e300 divided by 1e-5, that conversion probably overflows or misbehaves, and NaN comparisons break any ordering the sets rely on. I still need to confirm exactly where this happens in the sets and in JoinLineFragments.

I would rather have these pieces ignored at the point of entry than clamp their coordinates. Clamping would invent geometry that could then cancel or merge with real pieces. Filtering keeps the ordinary pieces' results exactly as they would be without the bad ones. The same rule has to hold in the edge set, the segment set, subtraction and the joiner, including the joiner's fixed points.

The edge cases should cover each way a piece can go wrong. One case has a NaN in one end only. Another has an infinity at one end, and another has infinities of opposite sign at both ends. One piece is finite but spans from 1e300 to -1e300, so its squared length overflows. The last is finite and huge, with only a tiny difference in z. The bad pieces should sit at scattered positions among the crowded lines, not only at the ends of the input.

The test mixes these pieces into CrowdedLines. For both kCancel and kMerge it requires a non-empty result from EdgeResult and from SegmentResult. Subtracting the input from itself must leave fewer pieces than it started with. The pieces are then turned into BSPEdges with w set to 1 and joined against forty fixed points that alternate between NaN and 1e300. The joined count must be positive and must not exceed the input size. The test needs the LineJoiner header. These are deliberately loose checks: they catch crashes, hangs and results ruined by the bad pieces, without tying the test to exact counts.